The cartridge packing helper (Pack, with its deflate/store methods) sits in the core `zul/cartridge.h` header under `zul`, although it mainly serves tooling: the CLI, tests and benchmarks. It should live in an evaluation-specific home so the core namespace stays clean. Every caller should keep producing the same cartridges.

This benchmark's `packCartridges` builds cartridges by calling `Pack` and looping over `kDeflate` and `kStore`, each with and without a private key. It includes `zul/cartridge.h` and uses those names unqualified, probably because the file is inside `zul` or pulls it in somehow; that needs a look. Once the helper moves to `evaluation/cartridge.h` under the `evaluation` namespace, the include path and the unqualified names stop resolving. So I change the include and qualify `Pack`, `kDeflate` and `kStore` with `evaluation::`.

I could add a using-declaration or `using namespace evaluation` to keep the body short. Explicit qualification matches the other callers being updated, including the CLI's `commandPack`, storage and browser test helpers, and the publishing benchmark. It also keeps the origin visible. The loop structure, the manifest and the `die` on error stay as they are, so the benchmark still packs four variants. The build is the main check. An existing round-trip or import test should confirm that the packed bytes still load as before.